The corner maths of a press reads Google Earth's latest view report again on every call. A refresh that lands in the middle of a press can therefore mix two different views. Also, right after a levelling flight, the camera can reflect a report made before Google Earth received the flight. Each press should read one consistent view. The camera should only move on once a report made after the flight arrives.

Today LinkApplicationGE::currentView returns a bare ViewReport from the exchange's latest report, and view() calls it afresh for every camera, extents or terrain read. That is the cause of the mixing. The exchange now hands out a Latest that carries the flight cookie the report brought back. So I am replacing currentView with currentReport, which returns the whole Latest. That lets the application compare the cookie against the flight it sent and hold the pre-flight view until a matching report comes in. I prefer this to adding a second accessor, because one call then answers both "which view" and "after which flight".

The benchmark in this file uses the static currentView directly, so it has to change too. It now dereferences currentReport(...).view. That is fine there because the exchange is seeded with a report. Dereferencing a nullopt there would be undefined behaviour, not a throw, if the exchange were not seeded, but the error path in currentReport should probably already cover that. Tests should pin down that reads within one press all agree across a mid-press refresh, and that GetCamera returns the pre-flight view until a report carrying the flight's cookie arrives.